Workstations can open the shared server folder under different paths. One machine might mount it at one path, another at a different one, or reach it through a symbolic link. The database engine's journals name their partner files by the path used at write time, so a write left unfinished under one path cannot be rolled back correctly by a workstation that opens the folder under another. The server should record the single path every workstation must use, and setup should enforce it. Setup also needs a way to re-record that path after the share moves. A workstation made for a branch the server does not have should also be refused at setup time instead of failing later.

Today MakeWorkstation checks only that tarnholt.mdb exists under the server folder. It then copies the programs and stores whatever text the operator typed as keys::ServerPath. Two workstations set up with different spellings of the same share, such as a symlinked path and a real path, or a different mount point, each store their own text. InitServer records nothing about the path either. The branch argument is also taken on trust. Nothing confirms that xCorp holds that branchcode, so a typo produces a workstation that fails much later.

The new startup module already provides a record file in the server folder along with CanonicalServerPath, RecordServerPath, ReadRecordedPath and CheckServerPath. I will wire setup into it. InitServer ends by recording the path. I add RecordPath(serverDir, path): an empty path means the folder's own canonical path, and an explicit one is what the operator wants workstations to mount. The tarnsetup CLI gets a serverpath command for this. In MakeWorkstation I call CheckServerPath on the typed path before touching anything, then open the system database read-only and look for the branch in xCorp. Finally I store ReadRecordedPath(s) instead of the typed text, so every workstation holds identical text. I considered storing CanonicalServerPath of the typed path instead. That could still differ between machines that mount the share differently, while the recorded file is the one shared truth.

The awkward edge case is moving the share while a journal is still sitting in the folder. That journal names files by the old path, and recording a new path would strand it. So RecordPath scans the folder recursively, including hidden files, for names matching "*-journal" and "*-mj*". If it finds one, it refuses and names the file, telling the operator to open the folder at its old path first so the rollback happens. RecordPath also refuses a folder without tarnholt.mdb, the same way MakeWorkstation does. Errors from RecordServerPath come back as a string and are rethrown as SetupError.

Tests should pin down several things. After InitServer, the record file holds the canonical path with a trailing slash. MakeWorkstation must store that recorded text even when the server is reached through a symlink. MakeWorkstation must refuse a server whose record is missing or names a different path. It must also refuse an unknown branch, and it must do so before it creates the workstation folder. RecordPath must refuse when a stray "-journal" or "-mj" file sits in a subfolder. With no path given, RecordPath must record the canonical path, and an explicit path must be recorded with its path cleaned and a trailing slash added. The header comment and the usage text need updating to describe the new command.